The node forwarding tests only exercise a path that drops one datagram in a hundred, with no added latency and no reordering. That is not what real links look like. There is also no coverage of UDP forwarding when two peers can reach each other only through a circuit relay. I want a test where a UDP service is forwarded across a relayed connection and must arrive complete and in order. I also want the lossy test to run over a path with delay, loss and reordering, with the transfer size adjustable so a benchmark script can push a large payload.

Today the only impaired-path test, LossyPathKeepsTheBytesExact, sits A and B behind quic::testing::UdpProxy. A filter counts datagrams and drops every hundredth one. It pushes 32 MiB through a TCP forward and checks that the echo comes back byte-identical and that more than 100 datagrams were dropped. Every datagram that survives arrives in order and right away. The congestion control and the retransmit timers therefore never see real round-trip time, and the receive side never has to deal with out-of-order delivery. The size is fixed at 32 MiB, which is heavy for the normal suite and cannot be raised for a benchmark.

I am replacing the proxy-and-filter setup with an ImpairedLink from forward/impaired_link.h, built as ImpairedLink(bPort, Impairment{}). Its defaults give roughly 20 ms delay each way, one-in-a-hundred loss, and some reordering. It exposes port(), carried(), dropped() and reordered(). That helper has to exist and its defaults have to match what the test comment claims, so I need to check that file. Pairing works as before: B knows A only at a dead port from freeUdpPort(), so A's connection to link.port() is the only path.

I considered keeping UdpProxy and adding delay and reorder logic to its filter. The filter only returns keep or drop per datagram, so it cannot hold a packet back or swap its position with a later one. That is why a separate link type fits better. With 20 ms each way, 32 MiB in the normal suite would be slow. I am adding impairedBytes(), which reads LK_FORWARD_IMPAIRED_MIB and defaults to 2 MiB when the variable is unset or not positive; atol returns 0 for garbage. bench/forward_impaired.sh can then ask for 64 MiB. The test prints MiB, seconds, and the carried, lost and reordered counts, so the benchmark has a number to read. The assertions change to more than 10 drops and more than 10 reorders. At 2 MiB, at 1% loss, there are probably only a couple of thousand datagrams per direction, so the old bound of 100 would fail. A bound of 10 still proves the impairment was real.

The second gap is UDP over a relayed connection. The new test UdpIsFramedOverARelayedConnection starts a core::test::FakeRelay with expire set via unixIn(1h), and A calls UseRelay. A's view of B points at a free UDP port where nothing answers. B pairs with A using a PairingCode whose only address is relay.addr() plus "/p2p-circuit/p2p/" plus A's id, so every connection has to go through the circuit. A serves "dns" as UDP toward a UdpEcho, and B adds a local UDP forward to it.

Over a relay there are no QUIC datagrams, so UDP should be framed on a stream. The test sends 20 queries one at a time, and each must echo back exactly with a 5 s receive timeout. Since the stream is reliable, nothing may be lost or reordered. It then asserts one session whose Transport equals kRelayStream concatenated with kUDPFramedSuffix, and that relay.circuits is exactly 1, which rules out extra circuits from redials. I need to confirm that those constants and FakeRelay's circuits counter exist, and that fake_relay.h is on the include path.

The includes change along with this. quic/udp_proxy.h goes. core/fake_relay.h and forward/impaired_link.h come in, plus cstdio for printf and cstdlib for getenv and atol. The ImpairedLink and FakeRelay sources probably need to be added to the test target as well.